Image buttons, scaled images and the plugin window background get resampled on every paint through an arbitrary transform. At non-integer UI scales or on high-DPI displays this probably looks soft and costs time. They should be drawn from a copy already sized to the device's pixels whenever that is possible.

In pluginLookAndFeel::drawImageButton, when the overlay colour is not opaque, I set the opacity and call g.drawImageTransformed with the placement transform for every button. That resamples the source image on each repaint, and it does so at whatever scale the transform and the display imply. The image button class is about to own a prescaled copy of its art and gain drawPicture, which takes a fast path only when the placement purely scales uniformly and translates, meaning mat01 and mat10 are zero and mat00 equals mat11. In every other case it falls back to drawImageTransformed. So in the look-and-feel I only need to hand the drawing to the button when it is a corvane::QV_ImageButton, which means a dynamic_cast and the new include. Any other juce button keeps the old call.

I am deliberately not changing the opacity handling. The opacity is set before the call and still applies. The overlay branch stays untouched. Tests should check two things: rotated or skewed placements still draw exactly as before, and non-QV buttons are unaffected. The disabled opacity still needs a check on the prescaled path.